If the game is hung or busy outside its main loop, Ctrl+C or SIGTERM only records a close request that nobody ever collects, so the process cannot be stopped from the terminal. A second interrupt that arrives before the first is handled should end the process as it normally would.

Right now RecordCloseSignal only sets close_signal_pending to 1, and it does this on every call. The pump later turns that flag into a single close request. If the pump never runs because the loop is stuck, every further SIGINT or SIGTERM lands in the same flag and does nothing. The existing test even depends on this: it raises SIGINT and then SIGTERM back to back, with no pump in between, and expects exactly one close request. I want a repeat signal to escalate. Inside the handler, if the flag is already set, I reset that signal to SIG_DFL and raise it again, which gives the normal termination and exit status. I prefer that over calling _exit because the parent sees a real death by signal.

The existing test has to change so it collects the first request before raising SIGTERM. It should still check that the pending flag clears after being read. A new death test should pin down that two SIGINTs with no pump in between kill the process with SIGINT. It should run in threadsafe style, and it should skip when SIGINT is inherited as ignored.